The load benchmark for the exam server does not show what it costs to sync each accepted login to disk before replying. The server now does this, so we need that cost measured. At 1,000 connections the benchmark should report logins per second with and without the sync, and how many logins share one sync. It should report the p99 latency of accepted logins and of rejected ones. Beside these it should report the disk's own fdatasync p99, taken in the same run and the same directory. The server also caps connections per address, so the 1,000 simulated workstations must each connect from a different address.

Today the load generator starts the server with only a roster, a listen address and an audit log path. It runs Throughput and IdleMemory for each rep and writes every figure through Emit, which always sets "who" to "server". Each workstation in Workstations::Open connects from the default source address, so all 1,000 connections come from 127.0.0.1. Every request carries the right ID card, and any reply other than '1' counts as a wrong reply. Nothing measures the audit log's sync.

The server now syncs an accepted login before it answers "1". That adds latency and may lower throughput, and the only useful question is whether the cost is reasonable for this disk. So I compare against the disk itself. DiskSyncP99 writes a 96-byte line and fdatasyncs it 300 times, in the same work directory the server logs to and in the same run, then takes the p99. If any write or sync fails before 300 samples, I return nothing and report a failure rather than a p99 from too few samples. This number shares the id server.accepted_p99_ms.c1000 with the server's figure but is emitted with who "disk". That needs EmitAs, and Emit stays as a thin wrapper so the existing call sites do not change.

For throughput, Durability starts the server twice. The first run syncs. The second passes a switch that only the benchmark uses and turns the sync off. Both runs use the same closed loop at 1,000 connections and emit durable_logins_per_s, with who "server" for the synced run and "server_unsynced" for the other. Only the synced run goes on to a paced run for the accepted p99, and only it is stopped for a sync count. To count logins per sync, I read the line the server prints at stop, "audit log: N lines in M syncs". On the server side, Flush has to count each sync and add the flushed lines to a synced total only when the sync succeeds. LinesAndSyncs parses that line from the server's output file after Stop. I divide only when the sync count is positive; otherwise I fail loudly.

Rejected logins are measured on a third server. Open takes a flag that pairs each candidate with the next candidate's ID card, (index + 1) % kRosterSize, so every login is wrong. The expected reply moves into a member, expected_, so that '0' is the right answer for these workstations. A rejection probably never syncs, so its p99 shows the difference between the two paths.

The server caps connections per address, so each socket is bound before connect to 127.0.(1 + n/250).(1 + n%250). That keeps the last octet within 1 to 250 and never produces .0. I expect the whole 127/8 range to reach loopback on Linux. If bind fails, I fail and close the socket instead of quietly falling back to a shared address. I also give each server tag its own attendance path and pass "--board off". Whether the server needs these arguments now, or they only keep the runs separate, still needs a check against its option parsing. The execl list ends with extraOption and then the null terminator, so a null extraOption ends the argument list early, which is harmless.

A test should check several things. The synced and unsynced runs report zero wrong replies. The wrong-card run answers every login with "0". The disk p99 is emitted under who "disk". Logins per sync is at least 1. A server that never prints its sync line makes the benchmark exit non-zero.